Clearing the tangram flag also breaks block-pattern pieces, and clearing the block-pattern flag breaks tangram pieces. A Shift-click or a Ctrl-click with the tangram/block tool strips their ghost vertices and their uniform move. Clearing one family must leave pieces of the other family whole.

In set_object_flags, any mask that touches STATE_TANGRAM or STATE_BLOCK_PATTERN enters the piece branch, whether it turns the flag on or off. Turning on first clears the other family and then makes the vertices ghosts. Turning off undoes the piece without checking anything. So clearing STATE_TANGRAM on an object that is only a block-pattern piece, which is what a Shift-click or a Ctrl-click on empty space probably does across objects, un-ghosts its vertices and drops STATE_UNIFORM, even though the object is still a piece.

My plan is to keep turning on as it is and to undo the piece only when the object actually stops being one. That means it had some family flag in old_flags and has none after the update. Checking just the cleared bit would not be enough, because an object of the other family never had that bit. The test should make one piece of each family, clear tangrams with a Shift-click on the block-pattern piece and then with a Ctrl-click on empty space, and check that the block-pattern piece keeps its ghosts and its uniform move while the tangram loses both.